The SecondStationMatchTest "EveryDescriptionLandsOnItsSong" test builds its second-station recordings from a table of delay, gain, low-pass and noise rows. One of those rows, the 2.3 s, -4 dB case, duplicates what the demo and the bench already cover. The table should drop it, and a short comment should say what each remaining row is there to test.

The test loops over a table of four rows. Each row sets a delay, a gain in dB, a low-pass cutoff and a noise level in dBFS, and the loop builds the StationRecordings from them. The first row is a clean copy at 4.56 s: 0 dB, no filter, noise at -200. The other three are band-limited at 7000 Hz with noise at -45. These are 2.3 s at -4 dB, 9.96 s at +6 dB, and 5.117 s at -6 dB. The 2.3 s, -4 dB case is what the demo and the bench already hear, so repeating it here adds no coverage. The others each test something different: a delay on the 10 ms grid, the longest delay one step short of 10 s, and a delay between grid steps.

I'm removing that row and adding a comment on the intent of each remaining row, so that nobody adds it back later. The loop runs over std::size(rows), so it picks up the shorter table without other changes. If any expectation below counts rows or indexes into them, it will need checking. The test should still show that each description lands on its own song.